Tasks that clients start against the simulated Hub, such as powering a virtual machine on or off, registering it or relocating it, cannot be shaped by a test. A test needs to say how the next such task on a given object (or on any object) progresses, pauses and ends, including with a fault. It also needs to control how long ended tasks stay listed and served. Without this, client error and progress handling cannot be exercised.

Today Hub builds its Tasks helper from the server, itself, and a lambda that resolves an object identifier through Require to a reference. A test can create a task and advance or apply scripted steps by hand. Nothing lets it pre-arrange the script for a task that a client operation will start, and nothing sets the expiry of ended tasks. I plan to pass options.taskExpiryMicros into Tasks at construction. I will add SetTaskExpiry, which forwards to Tasks, and SetNextTaskScript. SetNextTaskScript checks the kind against the four constants PowerOnKind, PowerOffKind, RegisterKind and RelocateKind, and throws Basalt::InvalidArgumentException naming the bad kind. When moId is not empty it calls Require so an unknown object fails at once rather than when a client acts. Then it hands the script to Tasks::SetNextScript. Step validation (progress above 100, unknown state or fault type) probably belongs in Tasks, which still needs a look.

Once tasks run on the clock, Tasks probably holds timers or threads that call back into Hub. So the destructor calls _tasks->Shutdown() before Stop(), to keep a step from firing into a half-torn-down server. Tests should pin down several things: a per-object script wins over an any-object one; an unknown kind or moId throws; scripts are consumed once; an ended task disappears after the set expiry; and destroying a Hub with pending timed steps is clean.